Greyed help and hint texts use the palette's placeholder colour, and that colour is too faint to read. It falls below the 4.5:1 contrast wanted for body text in the light palette, in a dark one, or both. These texts include the help over an empty list, explanations and the popover hint. They should still look secondary but read as body text in both palettes, and they should keep up when the desktop switches theme.

Right now m_helpLabel in LexicartaController::buildView gets setForegroundRole(QPalette::PlaceholderText). The information() labels and the popover's separate-with-comma hint do the same. Using a role rather than a fixed colour was done on purpose, so the text follows a theme change. The trouble is the colour itself: placeholder text is probably meant for faint hints inside fields, and it can fall below body-text contrast on a window background. I want to keep the "follows the palette" property while controlling how faded the text gets. So I'll route every such label through a shared helper, lexi::TextShareKeeper::keep with secondaryTextShare. From its name, it presumably recomputes the label's text colour from its palette when the palette changes. I still need to check how it does that and what share it uses.

The same substitution is needed wherever PlaceholderText colours a label, so the call sites stay consistent. Tests should check every shown, enabled label without a style sheet against the 4.5:1 ratio. A label's colour may carry transparency, so it has to be blended over the opaque background before the ratio is measured. The tests must run both in the light palette and after switching to a dark one at runtime, with events processed. That covers the list help page, the open popover, the statistics pages and the preferences pages and sheet.